The texture images, the chosen JPEG path and the loaded flag are file-level globals. Any code can reach them, and the scene cache has to copy and compare whole texture arrays to notice changes. Texture state should be one value that gets passed explicitly, so ownership is clear, the state can be tested alone, and a failed decode cannot damage the image on display.

Right now this file defines colorImage, textureImage, texturePath and textureLoaded as globals. fillColorImage and initTextureState write to them directly, and the JPEG decoder writes its scanlines straight into textureImage. Because any file can change these bytes, the kept-scene check has to snapshot and memcmp the texture buffers along with the mesh arrays. I plan to gather the four into one aggregate with in-class initialisers. Both functions will take it by reference. The decoder will take a plain destination pointer, so a caller can decode into a scratch buffer and copy only after success. A corrupt file can leave part of a picture in the destination, so decoding in place would be wrong.

The rest of the code needs updating to match. The render side will own a single instance and upload from its fields. It will also count uploads, so the scene cache can compare that count instead of the pixel bytes. The load path that calls decodeJpegTexture still needs a look to confirm it decodes into scratch. Tests should check that fillColorImage writes red, green and blue from 0x00BBGGRR across all textureBytes bytes, that initTextureState zeroes both images and clears the path and the flag, and that a refused decode leaves the displayed image unchanged.